The benchmark sources no longer match the formatting the rest of the project follows. The local helper headers used by the benchmarks, such as "QuietInteraction.h" and "FullWorkbook.h", are mixed in among the project headers instead of sitting in their own block. Braced initialiser lists have no inner spaces, and long calls are aligned under the opening parenthesis instead of using a plain continuation indent. Any file in this group that someone edits picks up unrelated reformatting noise. Please bring the benchmark files in line with the project style, with no change to what they compile or measure.

This benchmark fills the inventory tables to 99,999 articles, barcode entries and readings, then times the adds and sorts and reports resident memory. Its logic is fine. What is wrong is its layout. "QuietInteraction.h" sits between "app/Clock.h" and "data/ArticleSorts.h", in no sorted order, with or without regard to case. The other style mismatches are these:
- The word table, the row arrays built with push_back, and the member-function-pointer array in BM_Sort are written as braced lists with no inner spaces.
- Every long call to AdicionaCodigosBarras, AdicionaLeitura and AdicionaContasContabilisticas is aligned under its opening parenthesis, which pushes continuation lines far to the right.

The cause is simply that these files were formatted under a different convention from the one the project now uses. That convention is:
- Headers local to the benchmark directory go in their own block after the system and third-party includes.
- Braced lists get a space after the opening brace and before the closing brace.
- Continuation lines get a fixed four-space indent instead of being aligned to the open bracket.

The sibling benchmark files share the same drift. Those are the workbook builder, the terminal-link benchmark and the workbook-store benchmark, and they need the same treatment so the whole group agrees. In the terminal-link and workbook-store files, "FullWorkbook.h" moves down with "QuietInteraction.h", and the `InventoryTables tables{ui, clock}` and `rusage usage{}` initialisers get the same brace spacing.

I will let the formatter do the work rather than hand-edit. I could tweak just the include order and leave the wrapping alone, but then the next person to touch these files would produce a large whitespace change mixed into real work. That is exactly what this is meant to prevent. Hand-aligning to the old style is also not worth it, because it is the style being dropped. So I run the formatter over each benchmark file and review what it produces.

A few spots need a careful look afterwards. The first is the comma-separated declaration of family, centre, unit and mark in BM_AdicionaLeitura. The formatter rewraps it, and I want each name to still bind to the same CellValue. It does: only the break points move. The second is the array of pointers to ArticleSorts members. Its element order must stay OrdenarArtigos, then OrdenarArtigosPorData, OrdenarArtigosPorCodigo and OrdenarArtigosPorPosicao, because state.range(0) indexes into it. The third is kWords, which must keep its ten entries in the same order, since rng() % 10 picks from it and the generated data must not shift.

Moving "QuietInteraction.h" to the end of the include list changes what it sees before it. It now comes after the Qt, benchmark and standard headers rather than before some of them. That can only hide a missing include inside the header; it cannot introduce one. Still, the header ought to be self-contained. I will confirm that by building, and I may probably check it alone later.

There is no new behaviour here for a test to pin down. The check is that the benchmarks still build and that running the formatter in check mode over these files reports nothing. A quick run of each benchmark should also give the same counters as before, such as table_MB and process_MB. The random seeds and row generation are untouched, so the data is identical and only the layout has changed.